The error-code constants in the JSON-RPC header have trailing comments that don't line up: kNotAuthenticated's comment sits further right than the ones above it. The header, and the dispatcher tests reformatted alongside it, should match the project's formatter output so formatting checks stay quiet and future diffs stay clean.

In the error_code namespace, kParseError and kInvalidRequest carry their own comment spacing, and kMethodNotFound has no comment. kInvalidParams, kInternalError and kMethodFailed align their comments with each other. kNotAuthenticated's longer name pushes its comment further right. A formatter that aligns consecutive trailing comments treats these four lines as one block and wants the three shorter ones padded out to match kNotAuthenticated. That is whitespace only, so no value changes: -32602, -32603, -32000 and -32001 stay as they are, and so does the comment text.

The dispatcher tests get the same treatment. Long table rows and lambdas wrap to the column limit, and the d.add call is split so that "Expire", 0 share a line while the lambda and Access::Public each start their own. The tests' local request helper gives way to testing::request, which probably lives in the shared test utilities. I need to confirm it builds the same envelope, including the default id "1". No new test is needed. The existing tests passing unchanged, still asserting codes like -32001 and -32603, is the check.